The example of an adjusted plan is set up separately in several test helpers and test files. Each copy repeats the same figures: 1000 € yearly from 2027 to 2036, 5000 € in 06.2030, first rate 07.2027. The copies can drift apart. The example should be defined once so every test uses the same plan.

At present, AdjustedExampleSummary builds its summary from SummaryOf(startUpInputs, 7). It then overwrites the yearly repayment, the first and last repayment years, the one-off amount and the one-off month on the proposed adjustment. ExampleAdjustedPlan in another helper does the same field by field. One test starts from ProposedAdjustment and sets all of these except firstRepaymentYear, so it relies on the proposed value. Another test has its own Example() built through OneOff and Yearly with December as the month. These are four spellings of one plan, and nothing makes them agree. I will make a shared ExampleAdjustment() and an exampleFirstRate in a common header and have all of them use it.

The shared value has to match what the tests already expect. That means December repayments, the years 2027 to 2036, 5000 € in June 2030 and the first rate in July 2027. Any field that ProposedAdjustment filled in before must still come out the same in the shared value. The summary now pairs ParseLoanInputs(startUpInputs) with exampleFirstRate directly instead of going through SummaryOf. The existing row counts still pin the result down: adjustedExampleRows stays at 134, along with 08.2038 and 16977.72.